When exporting to an LIRC lircd file, frames named by a protocol the user defined are never written as table-decoded codes, even when LIRC could send that protocol. Only the built-in protocols get that treatment, so the user's protocols fall back to another path. Export should handle the user's own protocols the same way as the built-in ones whenever LIRC can express them.

Right now `tableKeyOf` looks up the frame's protocol by name in `irp::builtinTable()`. A user-defined protocol isn't in that table, so the lookup returns null and the function bails out with nullopt; the comment even says "one of the user's own". That drops the user's protocols out of table-based export, even when `lircEncodingOf` could handle them. The cache in `exportLircd` is keyed by protocol name, which only works because every hit is a built-in. I'll get the protocol from the frame itself with `frameProtocol(f)`, which should cover the user's protocols too. I still need to confirm it returns null when nothing named the frame, so the nullopt early return stays right.

Once user protocols are in, keying the encoding cache by name is risky. A user protocol may share a name with a built-in, or two distinct protocols could have the same name, and then one encoding would be reused for the other. So I'll key the map by the `CompiledProtocol` pointer in both `tableKeyOf` and `exportLircd`. That assumes the pointers stay stable for the whole export. Tests should check that a frame from a LIRC-encodable user protocol is exported as a table code. They should also check that a user protocol with the same name as a built-in gets its own encoding.